Several GUI tests each copy the same few lines to seed a folder with fresh record files (Nibnib.ini holding the menu header, Nibnib.dat holding an empty streak). The quiz fixtures also sit under the quiz tests, not the shared test support. The wanted outcome is one shared place for this setup, so the copies cannot drift apart.

The accessibility test's signedIn helper writes the menu header bytes to Nibnib.ini and a cp932 "氏名;得点" line plus ";0" to Nibnib.dat before starting the app. It builds both paths with recordFilePath and a leading slash. The keyboard-road and quiz-road tests write the same two files, and the key-road test builds its paths with QDir::filePath instead. I am moving that setup into a single writeNewRecordFiles(folder) in the shared fixtures, which also hold menuHeaderBytes. That fixtures header moves from quiz/ to support/, so this file's include changes to support/quizfixtures.h.

Here the only other edit is to call the helper in place of the two writeBytes calls. The recordPaths include probably still has other users in this file, so it stays for now until I check. The helper joins paths with QDir::filePath. I need to confirm this gives the same files in the test folder that recordFilePath gave, so the app still reads its records there. The existing accessibility tests should pin this: signing in as 花子 should still work against these files, and the names and announced events should not change.